When a run marks its inputs on several threads, each thread's sentence analysis remembers piece verdicts only for itself. A word one thread has already cleaned, classified and looked up (sometimes by asking the lemmatiser for its base form) is worked out again by every other thread. That work is repeated across threads, most of all on large corpora. The threads should share what they learn, so that a piece judged once is not judged again elsewhere. The marks, sentence lengths and new-word lists must stay exactly what a single analysis would produce, including after the shared store fills up.

Today each TSentenceAnalyser answers VerdictOf from its own FPieceMemo and otherwise calls ClassifyAndRemember. TOstrelle::BlockMarker builds one analyser per job, and the only things they share are the word lists and the lemmatiser. So every thread rebuilds the same verdicts, and for words not on the list it may ask the lemmatiser again. I want a shared store that all of a run's analysers look in first. It holds piece verdicts, plus, for words not on the list as they stand, whether their lower-case form is new. It is sized from the input: slots scale with input bytes and are clamped between fixed bounds, with a default when the size is not known. Because stat-ing every path could be slow, I estimate the input size from a bounded sample and scale it up.

A shared memo has a fixed size, so it can fill up. I do not want to evict entries or grow the memo under contention. Instead, when the shared memo has no room, the analyser falls back to remembering in its own FPieceMemo, and lookups check the shared memo first and the private one second. Making VerdictOf a template over the memo type keeps the path with no shared memo as fast as it is now. The shared memo stays optional, defaulting to none, so single-analyser use and existing tests are unchanged.

The test should drive two analyses against one deliberately small shared memo of 16 piece slots. First it checks that a word learnt by one analysis is reported by the other without asking the lemmatiser, while the other still keeps its own casing and order in the new-word list. Then it runs sentences well past the memo's capacity, covering base forms, repeats in mixed case, contractions and hyphens. It compares NewWordList, SenLen and NewWordCount against a lone engine with no sharing, so that overflow into the private memos cannot change any result.